When a card is held up by thumbs at its edges, the detector often finds no outline of the whole card. The thumbs tie the card's outline to the hand's, and sometimes all it reports is a strip or a part cut off at a thumb. Held cards are a common way to photograph them, so the detector should recover the whole card there. It must not be fooled by skin-hued print, a wooden desk, or skin-coloured things lying on the desk.

Today the detection pass merges candidates from the grey search picture and from hue. Nothing there knows about hands. Where a thumb lies over a card's side, the contour runs along the thumb, so no quadrilateral closes around the card, or only a band beside the thumb survives. I want to fill the hands in with what lies around them and look for outlines again. To do that I need to know where the hands are: skin-hued areas that reach the picture's edge, with their holes such as a nail, at the search picture's size. The colour picture may come at any size, for example a still three times larger. I return an empty mask when there is little skin, or so much that the skin hue is really the desk.

A thumb's shadow also hides the side, so I widen the mask. I offer two fills. Peeling in from the edges keeps a sharp step but may leave a seam. Smoothing from coarser copies has no seams but gives soft edges. I also need a way to carry a fill onto a finer grey copy for refining. The cheap check, besideAHand, samples a few points along each side. It runs first without a mask, then with one, so skin-hued print does not count.

Tests should pin down several things:
- the mask covers the thumb and its nail but not the card
- the shadowed mask contains the hands
- the desk value returns under the thumb
- a clear step remains across the card's side for both fills
- the refill holds at twice the size
- the mask matches when judged from a larger colour picture
- no mask comes from bare, lying, or all-skin desks